The PDF engine tests leave two behaviours unchecked. Nothing shows that a render fails when its JPEG cannot be written. Nothing confirms that overlapping renders load the renderer only once rather than once per operation. Without these checks, a regression in either behaviour could slip by unnoticed.

AcquirePdfEngine marks the engine loaded when the reference count goes from zero, and ReleasePdfEngine clears it when the count falls back to zero. A test can see IsLoaded and GetRefCount, but neither tells it how many times loading happened. An overlapping run that reloaded mid-way would still end unloaded with a zero count. So I am adding a load counter that is bumped only inside the zero-count branch and read under the same mutex. A GetLoadCount accessor exposes it, and the header comment explains its meaning. In the overlapping-renders test, after the final release, I'll expect exactly one load for all three holders.

Separately, the page-count test covers no render whose JPEG cannot be written. I'll point RenderPdfPageToJpeg at a fresh temp folder as the output path, passing a real count pointer. The write must fail, so the call should return 0 rather than claim success.